masumekuri-rate reads and rates its input on a single thread. Large collections take long, and they cannot be split across machines or runs. Users want to rate with several jobs at once, rate one part of the input, and get only the summary. The help text should advertise these choices.

Today the usage line in --help reads only "usage: masumekuri-rate [FILE]...", and this test checks that help output starts with exactly that line. I am giving the rater three options: a job count, a part selector K/N, and a summary-only mode. Users learn about options from the usage line first, so the line has to list all three in the order the option reader will document them, ahead of the files. This test pins that prefix so the help text and the parser stay in step.

Part selection probably builds on the new read_puzzle_source_part. That function reads from the input's start, so line numbers stay as in a whole reading, and it reports only findings whose first line starts inside [begin, end). Because parts that follow one another add up to the whole reading, splitting by byte offset does not lose or repeat a puzzle. The options themselves still need their own tests, separate from this one. Those tests should cover bad values for N and K/N, agreement of any job count with a single job, and parts that together match the whole. The help check only fixes the text. The exit status stays 0 and the error output stays empty.